The voicing search no longer reads a typed note list; it is handed the chord tones and bass from the selection. The fuzz harness, however, still judges the six-note limit by parsing the selection's note-list text. Both the check on a reading and the check after picking a bass should measure what the search will actually be given. A chord the search would refuse should fail the fuzzer, whatever the text says. The check on the first item should also name which item it means.

Right now the harness calls ReadNoteList on s.NoteList(), requires the reading to have no error, and compares the count of values with kMaxNoteListLength. For each state that PickBass accepts, it compares the count of values in the same way. ComputeRefresh no longer parses text. It builds its numbers from the RefreshInput: the bass first, then the chord tones, dropping the first tone when the bass is the root. The text the harness parses is therefore a second path that could drift from what the search refuses. Checking that the text reads also means nothing now.

I'll add a small helper that builds the input with FromSelection, passing empty options because the count does not depend on them. It returns the number of chord tones, plus one when the bass differs from the root. That is the same count ComputeRefresh makes. When bass and root are equal, FromSelection puts the bass in the first tone slot, or pushes it if the intervals are empty, so the count is still right. An unread root at kNoPitch goes through the same path. I could format the input with NoteListText and split it again, but that brings back the parsing I am trying to drop. Both the reading check and the picked-bass loop will use the helper. I'll also write the checked-item test with the named major-item constant instead of a bare 0. The fuzzer should still fail when a selection or a picked bass gives the search more than kMaxNoteListLength notes.